When a shared park-list file changes, nobody is told: the platform settings have no way to say who looks after the list. Operators need to configure an administrator's email address and first name, with empty meaning nobody is notified, so list maintenance doesn't go unnoticed.

The settings table maps each entry to a TSettings member by section, key, member pointer, default and access mode. The Platform section already holds read-only entries such as UpdatePackageFolder and MailCopyAddress, but nothing names a list administrator. I'm adding two QString members to TSettings, srListAdminEmail and srListAdminName, documented as the address and first name of whoever is told about a shared park-list file. I'm registering them in the table as ListAdminEmail and ListAdminName next to MailCopyAddress. Each is ReadOnly with an empty QString default, so an unconfigured install means nobody is notified. That matches how the neighbouring addresses behave and avoids inventing a default recipient.

Keeping them as two plain table entries fits the existing pattern, and loading and saving probably pick them up automatically. I still need to check that, and whatever code sends the notice must treat an empty email as "skip". A test should pin down that both keys read back from the Platform section into the right members and default to empty when absent.